When a client sends a message that fails to parse, the error log repeats the entire received text, and the parse error that quotes it, exactly as received. One bad frame of many megabytes becomes one giant log entry. Embedded newlines, terminal escape codes or Unicode line separators let a peer's text look like separate, genuine log lines. Logged outside text should stay on one readable line, bounded in size, and still show what was received.

Today `handle_incoming_text` passes the raw `text` and `message.error().message` straight into `log().error`. Nothing limits the length and nothing escapes the bytes, so a newline followed by something shaped like a timestamp and level reads as its own entry, and a 16 MB frame is written in full. I want a helper declared beside `log_help`, `log_excerpt(text, limit = 200)`, and I want both arguments of that log call to go through it, because the parser's message may quote the input too.

The helper walks the text by character using `utf8_sequence_length` from dots.hpp, which is why that header gets included. A zero length means invalid UTF-8, and that byte becomes `\xNN`. Backslash is doubled so the escapes stay unambiguous. \n, \r and \t get their short forms. Other C0 controls and DEL become `\xNN`. C1 controls (0xC2 followed by a byte below 0xA0) and U+2028/U+2029 become `\u{XXXX}`, since some viewers treat them as line breaks. Everything else is copied as is. Once `limit` input bytes are used, or when the next character would cross the limit, I stop, so a cut never splits a character. Then I append an ellipsis and the full byte count, so the reader knows how big the message really was. Escaping can make the output several times longer than `limit`, but it stays bounded.

Tests should cover plain JSON passing through unchanged, a forged line, each escape form, invalid bytes, é kept while U+0085 and U+2028 are escaped, exact-limit and over-limit cuts including one just before a two-byte character, and the empty string. They should also check that 16 MB of newlines yields well under 1000 bytes.